Batched quad drawing builds every quad's six vertices in a temporary buffer and then copies them into the batch. This is the hot path for quad rendering. Vertices should be written once, straight into batch storage, with identical output and the same behaviour when the batch fills or cannot grow.

Today DrawBatched calls batch_.Transform into a local ScreenVertex array of QuadBatch::kVerticesPerQuad entries, offset by halfWidth_ and halfHeight_. It then calls Append, which copies those vertices into the batch. If Append fails it calls Flush and tries Append again. If that also fails, the quad goes out alone through DrawList(list, 1). Every batched quad therefore costs an extra copy of six vertices. I am replacing Append with Next, which hands back room in the batch for the caller to fill, or null when the batch is full or its storage cannot grow. Transform then writes directly into that room.

The flow stays the same. I compute dx and dy once and ask for room. If there is none, I flush and ask again. Only when room is still missing do I transform into a stack array and send it through DrawList. Transform has to take a plain pointer so it can target both the batch storage and the stack array. It also becomes non-const, probably because it will cache the combined matrix for the last translation. Because Next reserves the slot before it is filled, every successful Next must be followed by a Transform into it. Tests should check that vertices match the old output, that the flush boundary is handled, and that the lone-draw fallback still works when storage cannot grow.